Aircraft titles from newer simulators show up garbled in our reports. These simulators send the title as UTF-8, but we always decode it from Windows-1252, so a title like "A320neo – Hélène" comes out as "A320neo â€“ HÃ©lÃ¨ne". Older simulators still send the ANSI code page. Both must come out right, so the start block shows the aircraft the way the pilot sees it in the simulator.

We also have no test pinning what a snapshot holds when a module serves no weather and answers 0 at every weather offset.

Today the snapshot reads the title bytes at the title offset up to the first zero byte and maps every byte through Windows-1252. The existing test says so by name (TitleIsDecodedFromWindows1252), and its cases cover the euro sign at 0x80, the zero terminator and an empty title, while a separate test keeps the full 256 bytes. That works for modules that pass on the simulator's ANSI string. A newer simulator hands the module UTF-8, and the module forwards those bytes unchanged, so a UTF-8 en dash or "é" gets decoded a second time and turns into mojibake.

I have no reliable signal for which kind of simulator is on the other end, so the bytes themselves have to decide. My plan: if the whole title up to the first zero is well-formed UTF-8, keep it as it is. Otherwise, decode every byte as Windows-1252, as now.

I considered deciding sequence by sequence, keeping valid UTF-8 runs and mapping the rest. I am rejecting it. A title with a lone 0xE9 is an ANSI title, and its other high bytes are ANSI too, even when a pair of them happens to look like UTF-8. So "H\xC3\xA9l\xC3\xA8ne Caf\xE9" has to become "HÃ©lÃ¨ne Café" throughout. One invalid byte makes the whole title ANSI. Plain ASCII is valid in both encodings and passes through unchanged either way.

The validation has to be strict, or Windows-1252 text will slip through as "UTF-8". The cases I need:
- A lead byte with no continuation ("Caf\xC3 Air" becomes "CafÃ Air").
- The overlong form C0 80, which must decode as "À€".
- An encoded surrogate ED A0 80, which must decode as "í", a no-break space, then "€".
- A four-byte sequence, which must be accepted.
- A sequence cut off by the zero byte, which must not borrow bytes after the terminator. "Caf\xC3\0\xA9" is only "CafÃ".

A reloading aircraft leaves a 0 in the first byte with the old title's remaining bytes behind it, so the result must be the empty string, not "entora Test Twin".

Other code has to agree with this. The recorder's plane-change check should compare decoded titles. That way the same title sent once as ANSI bytes and once as UTF-8 is not reported as a change, and an empty title during a reload should not count as one either. The simulator emulator's scenario player probably also needs to serve a title's bytes as the file holds them and empty the title during a reload, so the end-to-end flights exercise this. Those parts need their own look. In this test file I rename the title test to match the new behaviour, add a comment explaining why both encodings arrive, and add the cases above.

I also want a test showing what a module with no weather gives. I will set the OAT, wind speed and direction, QNH, altimeter setting, visibility, and both cloud layers' base and cover offsets to 0. The snapshot should then read iOAT, iWdKts, iWdDeg, iQNH, iBaro and iVisi as 0, and iCldCeiling as 9999 (no ceiling). That pins the current handling so nothing later starts treating these zeros as "no data" by accident.

Smaller edits while I am in the file: reflow the long LandingValues rows and the expected-read selection line to the formatter's width. Add a note that the 49 reads cleared before queueing are the report's 44 plus the landing analysis's 5, matching the split at index 44 used in the ordering test.